The random check's routines still depend on the window layer. To find the card and schedule tables they ask the settings window for its data controls directly. The same file also holds the full run behind the wait window, and the daily run fired from the main window's minute timer. Because of this, the station's core can't be built or exercised without those windows. The same holds for the card decision and the transit log. The core should get at these live controls through the application, not through window headers. The wait-window run should move to the main-window side, with unchanged behaviour.

Today the random check's helper `Tabella` takes a `Data&`, points it at the site database from `app.file("Varcanto.mdb")` and the given table, and refreshes it. `AzzeraImparziale`, `ContaQuanti` and `SceltaImparziale` supply those controls through `DatiCarteImparziale(app)` and `DatiFasceImparziale(app)`. Both are inline functions in the settings window's header that return `Data1` and `Data2` of `FrmProgSetup`. The file also includes the wait window's header. That is for `EseguiImparziale`, which seeds, shows `FrmWait` and sets the "IMPARZIALE IN AZIONE" caption. It then clears, counts and draws, closes the wait window on every path and shows `ImparzialeImpossibile` when there is nothing to draw from. `ImparzialeAdOrario` calls it at the set time.

The root problem is that core code names window types. I want the application to hand out an object that answers the live questions. That object covers the two data controls of the random check, plus the maximum-inside box and its field, which the decision code also reads. It is reached as `app.vive()`. The settings window supplies an implementation through `ImpostazioniDellaFinestra`. The controls stay live, since reading them through the object still touches the window, so the semantics described in the header comments are kept. I considered passing the two controls in as parameters. That would only push the window dependency onto every caller, including the decision code. A single accessor on the app keeps the call sites simple.

The full run can't stay in this file, because it has to show and unload `FrmWait` and change its caption. It belongs next to the main window. The updated header comment points at `core/main/corsa_imparziale.h` for this, so `EseguiImparziale` and `ImparzialeAdOrario` move there unchanged. I need to carry over the re-entrance guard on `app.ImparzialeInCorso`, which the destructor of the local struct resets. I also need the order: randomize, then caption, then show. The close-on-throw path must still unload the wait window and restore "ATTENDERE PREGO" before rethrowing. The message on a failed count must still be shown, and the return value must stay false when another run is under way. Callers of the old declarations will need their includes changed, probably the minute timer and the settings window's button.

The control type becomes `DataControl` in the signatures here. I'll follow whatever the project now calls the data control and keep `.database()`, `.recordset()` and `Refresh()` usage as it is. The single UPDATE statement in `AzzeraImparziale`, the early false returns in `ContaQuanti` when either table is empty, and the `HeldRecordset` over the schedules across yielding draws all stay as they are.

Alongside this, the decision code stops using the main window's status helpers and the settings window's maximum-inside functions. It goes through `app_.stato()` and `app_.vive()` instead. The transit log takes its database from `app.DatabaseDelSito()` as a shared pointer rather than from the main window's "transiti" control. I should check whether anything still includes `frm_prog_setup.h` only for the helpers I'm removing.

A test should use a fake accessor with in-memory tables. It should check that clearing zeroes `Imparziale` on every card, and that counting returns false for an empty Carte and for an empty Fasce. For the moved run it should pin down four things: a second call during a run returns false without drawing, the wait window is gone after a throw, the caption is restored, and the daily trigger fires only when both flags are set and the trimmed time matches.